Chances, shares and rates in the CSV outputs are written inconsistently. Some use shortest round-trip text, which can run to seventeen digits of noise such as 0.30000000000000004. Others use six fixed decimals, which flattens tiny probabilities to 0.000000. Both forms are hard to read and hard to compare across runs. I want these values printed to a fixed number of significant digits, six for now. They should appear in plain decimal form with no exponent and no trailing zeros. Zero, NaN and infinities should read sensibly, so that small chances stay visible and large rates stay readable.

The number formatting here offers two forms today. shortest_text gives round-trip text, and append_fixed and fixed_text give a set count of decimals. Neither fits probabilities. Shortest text exposes binary noise. Fixed decimals lose everything below the last place, so a left-out share of 3e-9 prints as zero. I'm adding an append_significant helper and a significant_text wrapper that mirrors fixed_text. Callers such as the forecast and hazard writers can then append straight into a CsvWriter's raw buffer after separate().

I want the value rounded exactly once. Doing my own scaling with log10 and pow would risk double rounding and exponents that are off by one near powers of ten. Instead I ask std::to_chars for scientific form with digits-1 precision. That form is correctly rounded and reads "d.ddd…e±XX", with no point when only one digit is wanted. I pull the digits out of the mantissa, which also drops the sign and the point, and parse the exponent with from_chars, skipping a leading '+' because from_chars won't accept it. Then I lay the digits out plainly in one of three ways. I pad zeros when the exponent reaches past the last digit. I insert the point inside the mantissa when the exponent is zero or positive. For negative exponents I prefix "0." and -exponent-1 zeros. Trailing zeros are trimmed only when a point exists, so 123457000 stays intact, and a dangling point is dropped. The sign is pushed separately.

For edge cases, NaN and inf are handled before formatting and zero short-circuits to "0". I clamp digits to 1..17. The buffer needs to hold 17 digits plus sign, point and exponent. Tests should pin down rounding carries such as 9.999995 at six digits becoming 10, along with 0.1+0.2 becoming 0.3, 1e-9 in plain form, 123456789 becoming 123457000, negatives, zero and the non-finite cases.